On POSIX, every service worker waits after writing its answer until the client has read it. A client that reads late therefore holds a worker thread the whole time. The service should end each worker as soon as its answer is sent wherever the platform keeps unread bytes for the client. On Windows, a disconnect discards unread data, so the wait stays there.

Today `com_worker` writes the response and then calls `flush()` unless the request was refused as too large, and only after that calls `disconnect()`. The header documents `disconnect()` as losing whatever the client has not read, and that is true of `DisconnectNamedPipe`. On a Unix socket, though, the bytes already sit in the client's receive queue once `write()` returns. The flush there only keeps the worker thread, and the client's close, waiting. I don't want to drop `flush()` everywhere, because Windows would then lose answers. I also don't want an `#ifdef` in the worker. So I'll declare a platform constant next to `kPipeIsSocketFile`, set it true in the Windows source and false in the POSIX one. The worker will flush only when the constant is true and the request was not too large. The `disconnect()` comment needs rewording to say what each platform does.

For tests, I'll add a pipe-level test: the server writes a few thousand bytes, disconnects and closes. Then the client reads. Where the constant says the data is kept, the client must get it all; where it is dropped, it must get nothing. I'll also add a service test in which many clients send and don't read. The process's thread count, read from `/proc`, should fall back to its idle level, and each client should still read its full answer afterwards.